When a download the person asked for fails, Quelar says too little. A failed book drops in the template under a bare "Erro ao carregar texto" and never says why. Files of a book that did not arrive are skipped silently, so the title shows the book name as if all went well. A failed club list or sheet shows a fixed phrase with no cause. A catalogue failure appears only in the title line, which is easy to miss. Every such failure should say why and what to do, and also appear in a warning box. A download the person stopped should stay quiet.

Today `BaixaCatalogo` already builds a good sentence from `CanalLivros.Motivo`, but it only puts it in the title. `FalhaTexto` takes no argument. It loads the template and sets the channel label, so the three paths that reach it (an unusable book name, an empty or unsafe file list, a text that will not load) look the same to the person. `BaixaLivro` ignores what `BaixaArquivo` returns. A missing picture or sound goes unnoticed, and the title ends up showing just `local.nome`. On the club side, a failed list sets a fixed label, and a failed sheet calls `mensagem(ArquivoNaoEncontrado)`. Neither one uses the reason the channel recorded.

The cause is that the reasons already exist, in `Motivo` and in the status codes, but they are thrown away before reaching the person. There is also no path from the library to something that can open a box. `Biblioteca` is not a widget and should not raise dialogs itself. So I give it one `falhou(QString)` signal carrying the same sentence the title or label shows, trimmed. The main window connects that signal, redraws the library so the text sits behind the box, and shows a warning. This keeps the library testable and means each failure path only has to decide what to say.

For the book, `FalhaTexto` takes a `motivo`, and an empty one means "stopped": the template still goes in, but nothing is announced. Each caller chooses its words. A bad name is the library's fault. An empty list blames the library only if the list actually came; otherwise it passes on the channel's reason. For the text, I check whether `BaixaArquivo` returned `StatusOk`. If the file arrived but `CarregaLivro` fails, the list or file is wrong. If it did not arrive, the channel's reason explains it. The oversized-list message in `BaixaLista` also gains "avise quem cuida da biblioteca".

For the remaining files, the book plays without them, so the loop keeps going. It counts only failures that carry a reason, so files the person stopped are not counted. It keeps the first file's name and reason. Unsafe names are still skipped without a request and are not counted. Because `substituido()` is checked right after each download, a replaced request returns before anything is recorded. At the end, the label still says "Jogo carregado". The title gets either the plain name or the count with the first reason, and only the second case is emitted.

For the club, a `FalhaClube` helper sets the label to the fixed phrase, followed by `Motivo` when there is one. It emits only when a reason exists, so a stopped download keeps its old label and opens no box. A sheet rejected by `NomeDeFolha` never reaches the server, so I clear `CanalClube.Motivo` first. Otherwise a stale reason from an earlier download would be attached to it. The sheet path now reports through the channel label instead of `mensagem`, and the success path still calls `mensagem(QString())`. The header needs the signal, the new `FalhaTexto` signature with its comment, and the `FalhaClube` declaration.

Tests should pin down the following:
- A catalogue failure emits its trimmed title text.
- A stopped book or club download, with an empty `Motivo`, emits nothing and loads the template quietly.
- A book with one missing file reports a count of 1 and names that file.
- A text that arrives but will not load blames the library.
- An unsafe sheet name sets the label without emitting.
- A failed club list's label ends with the channel's reason.